The panel test helpers that fake mouse and key input are more verbose than they need to be. The mouse press and release events are built across wrapped lines, and the key-click helper writes out the press and the release as two near-identical blocks. I want these helpers shorter and free of the duplication, with exactly the same events sent in the same order, so the test code stays easy to read and maintain.

Today MousePress and MouseRelease each build a QMouseEvent with Qt::NoModifier as the last argument, and the call is wrapped over two lines. KeyClick builds a QKeyEvent for KeyPress and sends it, then builds another for KeyRelease and sends it. Only the event type differs between the two. I'll replace the modifier argument in the mouse helpers with an empty brace initializer. That default-constructs Qt::KeyboardModifiers, which has the same value as Qt::NoModifier, so each call fits on one line. For KeyClick I'll loop over the initializer list {QEvent::KeyPress, QEvent::KeyRelease} and build and send one event per step. The list is ordered, so press still comes before release, and each event is still a local object that lives through its own sendEvent call. Key, modifiers and text are unchanged. I'm keeping Qt::NoModifier in the key event because the line is short enough there.

This is part of a wider pass over the test code that folds related assertions together, so the panel and dialog tests change alongside it. No new test is needed for the helpers themselves. The existing panel tests drive them directly: typed characters acting as keys, the Return key acting as ENTER, and a key that acts only on mouse release. Those tests should still pass, and that confirms the events sent are the same.